Every change to the plot control today, whether new data, a new title, label or grid setting, or a zoom, repaints the whole widget. When only a small part of the picture changes, the whole control should not flicker or redraw on screen. It should show just the pixels that differ. Tests should also be able to tell whether a change needed the static layer drawn afresh.

At present each setter on TControlImage forwards to surface_ and then calls update() with no rectangle. SetData and Redraw also set the surface size first. So Qt repaints the whole widget, and paintEvent copies picture() into event->rect(). That is one bounding rectangle, even when the region Qt asks for is made of several pieces. I want one helper, showChanges, that every setter calls. It sets the size, then asks the surface which areas changed via takeChangedArea and calls update() for each one. It does this only once the control has been painted and is visible. Before the first paint, or while hidden, a plain update() is right, because there is nothing on screen to patch and the next paint draws everything.

paintEvent has to draw each rectangle of event->region() rather than the bounding rect. When a paint covers the whole control, it should clear the pending changed area, so stale rectangles don't pile up. It also records painted_. Tests should check that a title change produces only a partial update and bumps drawingCount without necessarily bumping staticLayerCount. They should also check that a hidden control still paints fully, and that a zoom redraws the static layer.